The fax pane dialog tests build their address book fixture by hand through the low-level record API. That means creating a record container, adding a fax entry, converting the path to a CFString, writing the file and freeing the container, all inside the test. This is verbose and ties the test to record-storage internals. The test should instead describe the address book it needs as plain name and number pairs, and not need to know how the file is stored.

At the moment `AddressBookFolder` points `NV_ADDRESS_BOOK_DIR` at the folder through a `ScopedEnvironment` and creates the directory. It then builds a `QrolMyFaxRecord` with `fileEntry`, adds it to a `QROLDataRef`, turns the "Office" path into a `CFStringRef`, calls `QrolGADFile_Add` and deletes the data. Failures are caught only with `EXPECT_EQ` against `kQrolNoErr`. The pane tests only care that an "Office" book exists with Charles Babbage at 0987654321. All the storage plumbing belongs in a shared test utility that other fixtures can reuse, so I'm replacing it with a single `MakeAddressBook` call. That call takes the file path and a list of name/number pairs, and its header is `AddressBookFile.h`.

With that done, the `folder_` member is no longer read anywhere and can go. The constructor then only initialises `variable_`. `ScopedEnvironment` now comes from its own header, `ScopedEnvironment.h`, and replaces the `QrolTestRecords.h` include, which this file probably used only for `fileEntry` and the environment helper. That is worth confirming. The helper has to report write errors itself, since the test no longer checks return codes. The existing tests that read the Office entry should still pass unchanged, which shows the helper writes a file the fax bundle can load.